When a channel is freed while its declick tail is still fading out, a new channel created at the same address is treated as the owner of that tail and fades in against audio that isn't its own. The old tail should still finish sounding, but stop being attributed to the new channel.

DeclickTails identifies each tail voice by an opaque owner pointer, which is the channel's address. remainingFor looks up a voice by comparing that pointer. Once a channel is destroyed, its tail keeps its owner pointer until it goes silent. If the allocator hands the same address to a new channel, remainingFor reports the old tail's remaining frames, and the new channel wrongly fades in against it. Cutting the voice when the channel is freed would bring back the click the tail exists to prevent. So I'll keep the voice mixing and only clear its owner to nullptr, for every voice that matches. A channel can probably own more than one tail, so a loop that stops at the first match would not be enough.

The free path for channels then has to call this before the memory can be reused. I still need to check where that happens. I also need to confirm that nothing queries remainingFor with a null owner, since forgotten voices would match it. The test should start a tail with known samples and forget the owner. It should check that remainingFor returns 0 for that address, and that mixInto still writes the tail's first faded sample, 0.8, into the output.